In streamed output (layout 2), each step's changes are held back and written when the next step begins, so that a step cut off by the end of the input can be taken back. Writing them out currently reaches back into every changed signal's record, for its kind, its file and its idcode, once per change. On large dumps this scatters memory reads across the signal store during every step. Writing a step should need only what was recorded when the change arrived. The output must stay identical, including for a real variable skipped mid-step and for a cut-off final step.

Today Room and Commit, for a signal whose file has a stream, append the value into one shared pendingBytes_ buffer and push a Pending entry holding a Signal pointer, an offset and a size into pending_. Flush walks pending_, dereferences each signal to check whether it became Kind::Skipped, finds its file through signal->part, and passes signal->idcode to that file's StreamWriter::AddChange. Every change written therefore means a pointer chase into the signal deque. That is the only reason the signal is needed at write time, and it is what I want to remove.

I plan to move the queue into OutFile. Each file gets its own vector of entries holding only an idcode and a uint32_t size, plus its own byte buffer and used count. Because the values are appended back to back in commit order, the offset is redundant. Flush can walk a cursor through queuedBytes, advancing by each size. The file is implied by which queue the entry sits in, and the idcode is copied at commit time. I prefer this to keeping one shared queue with an idcode and a part in each entry. Splitting by file keeps each writer's changes contiguous. Changes to the two files are separate streams, so the only order that matters, the order within one file, is preserved.

The Skipped check is the edge case that needs care. Previously a real that received a text value later in the same step was caught at flush time, because its kind had changed by then. Without the signal pointer, StoreLogic must do that work itself. Where it removes the variable from the writers and marks the signal skipped, it also scans that file's queue and sets the idcode of any entry for that signal to -1. Flush then skips entries with a negative idcode but still advances the cursor past their bytes. Changes queued in earlier steps were already written before the variable was removed, which matches the old behaviour. After the signal is marked skipped it probably receives no further commits, though that path still needs a look.

DropStep must clear every file's queue and reset its used count instead of the shared members. Flush clears each file's queue after writing it. On a write failure it still sets writeFailed_, records the writer's error and returns false without clearing, as it did before. Files without a stream never queue anything, so the loop over files_ never reaches a null stream. The pending members come out of Backend, and the size field narrows to uint32_t, which single values should fit easily. Separately, the Signal fields are being reordered so that the per-change fields sit together.

Tests should pin down several cases. A real changed and then given text within the same step must leave no change written. A real changed in one step and skipped in a later step must keep its earlier change. A cut-off final step must write nothing from that step. Mixed digital and analog changes in one step must land in the right files in order, with byte-identical output.